Scripts saved by some editors begin with a UTF-8 byte-order mark, and the script runner then fails on line 1 with an unknown command that has the mark glued to its name. A script that holds non-UTF-8 bytes, such as a Latin-1 "café", goes through unchecked. The runner should ignore a mark at the very start of the file, and should stop with a clear message that names the offending byte and its column. Only the first line may carry a mark. Also needed: after each command, the pending plug-in updates must be brought up to date before the host's turn ends, and the new action, style, solids and object commands must be registered.

Today runScript reads each line with getline and passes it straight to splitScriptLine. A leading EF BB BF becomes part of the first word, and the user sees an unknown command that looks correct on screen. Invalid bytes flow into names and later into saved files or SVG. I'll strip the mark only when number is 1 and the line starts with it. A mark on any later line stays in place, so it still gives "unknown command", and a test should pin that. Then I check the line with host::firstInvalidUtf8, which returns the offset of the first byte that decodeUtf8 rejects. The report shows that byte as two uppercase hex digits and gives a 1-based column. The expected message is "expected UTF-8 text, got the byte 0xE9 at column 10" for `rect "café"` written in Latin-1.

I check the encoding before splitting, not inside each command, so every command gets the guarantee without its own check. The column counts bytes, not characters, and that matches where the decoder stops. Stripping the BOM must come before the check. The mark itself is valid UTF-8, but leaving it in would break the command lookup.

After command->run succeeds, I call session.app().runPendingUpdates() before comparing the error counts. That way a failure raised while plug-in groups update is still reported at the line that caused it. standardCommands also needs addActionCommands, addStyleCommands, addSolidsCommands and addObjectCommands, which are declared in the header next to the others.